The test helper that brings files onto the list is flaky and slow. It guesses that adding has ended when several rounds of events change nothing. On a slow machine the adding may not even have started yet, so the helper can read an early outcome. It should wait for the adding to start, then for it to end.

Today Bring runs one processEvents and then waits until the dialog is not IsAdding. Adding starts from the event loop for the command line and the drop, so that wait can pass before the adding has begun. The code then polls OutcomeOf for up to 50 rounds, at least 5, with a 20 ms sleep in each. It stops once two outcomes in a row match. That is a timing heuristic: it is slow every time and can still stop too early.

I will first wait for the adding to be seen starting. The signal is IsAdding being true, the list having rows, or prompts having shown a notice. Every case adds a row or shows a notice, so one of these will come true even if the adding has already ended. Then I wait for !IsAdding. The last row and notice come before the end of adding, so one more processEvents is enough before reading the outcome. The edge case is a fast adding that starts and ends between checks. The row or notice test covers it.